Asking the CLI for a message the mailbox doesn't hold gives a poor answer. `show 9` or `raw 9` just echoes the server's refusal, and `show 0` or a negative number is still sent to the server. It should be reported as wrong usage, along with how many messages there are. A STAT count no mailbox can have should be treated as the server's failure.

`show` and `open` also leave every attachment's temporary file behind and print its path. They should do that only with `--keep`.

`list` should stop once whoever reads its output is gone. Paths printed by `extract` should be made fit for a terminal.

Today `Retrieve` and `RunRaw` send RETR with whatever number the user gave. A refusal surfaces as the server's own text, so "-ERR no such message" becomes "mailreader-cli:  no such message". That is the same shape as a real fault, and the user is never told how many messages exist. A number of 0 or below still goes over the wire. Meanwhile `TIdPOP3::CountMessages` checks for a negative count itself and throws with its own text, but it has no notion of an upper bound. I want that check lifted out to the command layer, where the wording belongs. The library should just return what `StrictInt` parses; probably -1 stands for "not a number". Every caller here then goes through one helper. That helper rejects a count below zero or above `kMaxMessageCount` as the server's error, using the CLI's text, and `RunCount`, `RunList` and the new message check all use it.

For message numbers I could issue STAT before every RETR and range-check up front. That costs a round trip on the common, valid path. Instead I only ask STAT when it can change the answer. A number below 1 can never be valid, so I don't send it; I ask for the count only to phrase the usage error. For higher numbers I let the fetch run. Only when it raises `EIdProtocolReplyError` do I ask STAT. If the number really exceeds the count, the error becomes a `TUsageError` carrying number and count. Otherwise I rethrow the original refusal, because a locked or deleted message is a real server refusal, not a user mistake.

Wrapping both commands in one template `ForMessage` that takes the fetch as a lambda keeps the two paths identical. `TRetrieveProgress` has to be created inside the lambda so its lifetime still spans only the transfer. One edge I accept: if STAT itself fails inside the catch, that failure replaces the RETR refusal, which seems fair since the session is then broken.

On attachments, `PrintMessage` builds a `TMessageView` whose parts point at temporary files, and those paths are printed every time. I add a `keep` argument, fed from `options.Keep`. With it, each attachment path goes to `KeepTempFile`; without it, the path is cleared so nothing is printed and the file goes at the end of the command. The view therefore stops being const, and both `RunShow` and `RunOpen` pass the flag. Any other caller of `PrintMessage` and its declaration need a look, as does the option parser and help text for `--keep`.

Two smaller fixes. In the list printer I add `CheckOutput(out_)` right after the per-row flush, so a closed pipe ends the listing instead of fetching the remaining TOPs for nobody. In `SaveAttachments`' text mode the path goes through `TerminalText`, since it derives from a filename the sender chose; JSON output already escapes it and stays as is. I also need to tidy the include block so `IdException.h` and `IdGlobal.h` aren't pulled in twice.

Tests should pin several things down. A refusal of 9 against a STAT of 10 keeps the server's text, and the existing RETR-refused and raw-refused scripts must now expect STAT after the -ERR. A refusal beyond the count gives the usage message with the count. Number 0 sends no RETR. An impossible STAT count fails. `show` without `--keep` prints no attachment paths, and the existing show tests add `--keep` to keep checking them. `list` stops after the output fails.